When the player is given an --end time that falls at or before the start of playback, it quietly plays nothing. It should fail with a clear message naming the bad --end value and the start it must come after, just as a too-late --start already does.

Right now chooseSpan sets playStart_ from --start or the track's startTime. It sets playEnd_ from --end, capped at endTime. Only one case is rejected: a --start at or past the show's end throws a runtime_error. If the user passes --end at or before the effective start, playEnd_ <= playStart_ and the span is empty. Nothing complains, so the user gets an empty playback with no explanation. I'll add a second check, --end with playEnd_ <= playStart_, and make it an else-if after the --start check so the earlier, more basic error wins when both apply.

To keep a single throw, both messages go into one buffer. I'll enlarge it and switch from %.3g to %g so the values print closer to what was typed. The end check compares the clamped playEnd_, which is correct. A test should give --end equal to start and also below start and expect the --end message. It should also keep expecting the --start message when both values are bad.